After a save, rename, delete or new-topic save in the help window, the list jumps back to whatever stood at the old position instead of staying on the topic the user was working on. The topic just saved or renamed should stay selected and shown in its sorted place. After a delete, the topic that moves up into the deleted one's place should be shown. List, text and caption should all agree.

Today every save path calls SaveHelpFile and then reloadTopics(), which rereads the file and keeps only the row index. The reload sorts the topics, so the saved topic can move. A new topic is pending after the stored ones, and once written it lands in its sorted place, so the row left selected points at a different topic. Rename has a related problem: it prefills its InputBox from HelpTitles[CurrentHelpTopic], but when a new topic is pending the entry on screen is that one, not the stored one. I want one path that remembers which topic is on screen, saves, reloads, and follows that topic to its new row. I'll call it saveAndReload(follow). It returns false when the save is refused, so delete can reset DeleteTopicPending.

Its pieces are topicOnScreen(), which counts a pending entry as standing after the stored ones, and reloadTopics(block), which falls back to the current position when the block is -1 or gone. Delete passes -1, so it shows whichever topic moved into the deleted one's position. A shared showCurrentTopic(named) sets the selection, text, ShownHelpTopic and EditedTopicTitle. Form_Load calls it with named false so the caption keeps "Topic Description". The lstHelp_Click Yes branch probably needs the same routing. Tests should check three things. A new topic made while row 0 is selected ends up selected, shown and named at row 2 after saving. Rename acts on the pending entry. Delete shows the topic that moved up.